The hang watch ends a page renderer whose answer seems overdue. It already excuses time the renderer's main thread spent waiting in the run queue. But a renderer can answer promptly and then sleep while the answer sits unread, because the program's own main thread is starved of processor time on a busy machine. Today such a renderer is ended as hung even though nothing is wrong with it. The watch should also excuse the program's own waiting. When the program's account cannot be read, the watch should behave as it does now.

At present, probe() records the renderer main thread's queuedNs at the moment of asking. read() then subtracts it from the current value to get queuedMs and passes that, together with the time since asking, to holdsView. A renderer that sleeps after answering has no run-queue time at all. So if the answer is late only because the program's main thread, which takes the answer, could not get a processor, queuedMs stays near zero. Once answerMs and heldMs pass, the renderer is ended. The cause is that only one side of the exchange is accounted for.

I want the host to report the program's own main thread the same way it reports the renderer's. That means a new Host method, programThread, returning an optional SchedStat. The real host probably reuses the schedstat reader with the application's pid. At probe time I store the program's queuedNs as an optional. At read time I take the larger of the two queue deltas rather than their sum. The two threads wait over the same wall-clock span, so adding their delays would double-count overlapping starvation and excuse too much. If the program's account cannot be read, either at probe or at read, only the renderer's delay counts. That keeps the current behaviour and avoids any blind or skip path for it. holdsView keeps its signature, and its comments need updating to describe the program's share.

The test View needs a programThread override driven by a queued share and a readable flag. The case table gains three cases. First, a sleeping renderer with the program getting an eighth of a processor should end at the later time already used for the renderer's own eighth-share case. Second, a sleeping renderer with the program 99 % queued should never be ended. Third, the same heavy program queueing with an unreadable account should end at the ordinary time, which shows the fallback.